When the server starts headless with no master data present and autostart off, it still only asks for its window to close. Nobody is at the screen in that mode, and a service manager cannot tell the start failed. A headless start should instead end the process with a distinct failure status.

Right now InitServer shows "Kein Ministamm gefunden!" when the master data holds zero persons. Unless shutDown_ is set, it then emits closeRequested. That response only makes sense when a person is in front of a window. In headless mode the close request reports nothing useful, and the process does not report a failure. The fix is to branch on options_.headless. A headless start emits quitRequested with kExitNoMasterData, which carries an exit code, the same way the no-station case already exits with its own code. A windowed start keeps closeRequested. The shutDown_ guard has to stay on both paths. The error message is still shown in both cases.

While I'm here, a headless server that does find persons should log that capture is waiting for a start command. The log line should name the station number, so an operator knows what to send. The test needs a new name and must pin three things: closeRequested fires zero times, quitRequested fires exactly once with kExitNoMasterData, and the shown message is unchanged. The fixture probably already runs headless, which is worth confirming.